splitCommandLine does not match how Windows splits a command line when the line begins with a blank. Today it skips leading blanks and treats the next word as the program. Windows (CommandLineToArgvW) gives an empty program name in that case. Ported callers that pass such lines get different arguments, so the behaviour and its documentation should match Windows.

Today splitCommandLine skips leading blanks before it reads the program name. It returns nothing only when the line is empty or all blanks. CommandLineToArgvW does not skip: the program name runs from the very first character to the next blank, or to the closing quote when it starts with a quote. So a line that begins with a blank has an empty first argument. I'll drop the skip, return no arguments only for a truly empty line, and start parsing the program at index zero. The rest of the parsing stays on the C runtime rules.

RunExe relied on the old skipping to find the executable. It already rejects null and blank lines, so it should now advance past leading blanks itself before calling splitCommandLine. The header comment needs to spell out the empty-line and leading-blank cases. Tests should cover these cases:
- " a b" gives an empty program then "a", "b"
- "" gives nothing
- an all-blank line gives one empty program name
- RunExe with leading blanks still launches the program